The fake middleware used in tests can only reply with a status, a content type and a whole body at once. Tests need answers that carry extra response headers. They also need a body that arrives slowly, piece by piece, with pauses in between. That is how to check client behaviour against a steady but slow upstream, and the pauses must still end promptly when the fake is released.

Today the answering path in FakeMiddleware::Impl sets response.status and then calls set_content with the body and content type. Any headers on the answer are never copied, and there is no way to delay the body. I'll copy every entry of answer.headers onto the response. When answer.trickle is positive, I'll serve the body through set_content_provider instead of set_content.

The provider splits the body into trickleChunks pieces, treating anything below one as one. The piece size is the ceiling of body size over pieces, so the last piece may be shorter; I take the minimum with what remains after the offset. Before each write the provider waits for the pause on the existing mutex and released condition variable, with the releasing predicate. That way releasing the fake cuts every pending pause short instead of leaving tests waiting out slow answers. The lambda keeps its own copy of the body, because the answer may not outlive the response. std::max and std::min need <algorithm>. A test should pin down that the body arrives intact and that the headers appear on the response. It should also check that a release during a long pause ends the transfer promptly.